The Mac platform's converter factories live in a free-standing XMacIntl namespace declared in the text-converter header, apart from the rest of the Mac internationalisation code. The registry, the tests and the converter source all reach them through that loose namespace. The factories should sit with the Mac intl manager, so that platform text services have one home and one way to be found. The factories must still behave exactly as now. They return a new converter carrying one reference, or null when the set cannot be converted.

Today the registry builds platform converters through XMacIntl::NewToUnicodeConverter and XMacIntl::NewFromUnicodeConverter. It does this in the VTextConverters constructor for kCharSet_PlatformDefault, and again in RetainToUnicodeConverter and RetainFromUnicodeConverter after their switch falls through. In each place, when the factory returns nullptr, the code falls back to the Void converter. The factories are declared as VELK_API functions inside a namespace in XMacTextConverter.h. They are defined in the converter source, where each one allocates with new (std::nothrow) and checks IsValid. Having a separate namespace only for two factories is the odd part. They belong on XMacIntlMgr as static members.

I am moving the declarations into XMacIntlMgr.h rather than keeping a namespace alias or a forwarding wrapper, because a wrapper would leave two names for the same entry point. In the text-converter header, the old declarations give way to a short comment that points at the new location. The definitions keep their bodies and only change their qualification to XMacIntlMgr::. The namespace block closes go away. Every caller then needs XMacIntlMgr.h: this registry file, the converter source and the tests. The VELK_API export should probably move onto the class or member declarations; that still needs a look.

The behaviour itself does not change. The tests switch names, and they should still pin down that sets such as 50, 0, -1 and 1020 yield nullptr from both factories. They should also check that the Unicode forms round-trip through converters wrapped in VRefPtr adopting the single reference.